The kill-switch service test double is harder to follow than it should be. Its shared state sits in a public nested struct that the tests can see, and on POSIX the server thread and the destructor coordinate through a tracked client descriptor and a "stopping" flag. Only the Windows server needs that flag to wake its wait. I want the double's state private to it, and the POSIX server reduced to a plain accept, answer, close loop. The channel that stands for "no service here" should also be one that can never exist, rather than one that merely is unlikely to.

Today the double keeps a public `Journal` holding the mutex, `received`, `reply`, `mute`, an atomic `stopping`, and the `take` method. Both platform `Impl`s hold a `Journal&`. On POSIX, `Impl::run` stores each accepted descriptor in `client` under the journal's mutex. If `stopping` is already set, it shuts that descriptor down at once, and it clears `client` before closing. The destructor takes the same mutex, sets `stopping`, shuts down any live client to end a mute wait, and then shuts down the listener. That is a lot of cross-thread bookkeeping, and it leaks the double's internals into the header.

I don't think the POSIX side needs it. In the tests, the client is the code under test. A mute exchange ends when that client gives up, and this happens before the double goes out of scope. So by the time the destructor runs, every exchange is already over, and shutting down the listener is enough to make `accept4` fail and end the loop. The fd can be closed in the loop's increment step, which leaves nothing to guard. The Windows server does still need a flag, because it wakes its blocking `ConnectNamedPipe` with a client of its own and must tell that client apart from a real one. So `stopping` becomes an atomic inside the Windows `Impl`, and `<atomic>` moves there from the header.

With `Journal` gone, its fields become private members of `KillSwitchServiceDouble`: `mutex_`, `received_`, `reply_`, `mute_`, and a private `take`. `Impl` is a nested type, so it can call `service.take` through a reference to its owner. The constructor initialises `reply_` before `impl_`, which matches the declaration order. `Impl` only stores the reference while the owner is being built. The shared implementations of `take`, `setReply`, `setMute` and the accessor for received lines live elsewhere and have to be moved over to the new members. Whether the POSIX file still uses anything from `<atomic>` needs a look.

`absentKillSwitchChannel` currently builds a unique name from the pid and a counter directly in the temp directory. A socket or file could still show up at such a path. I'll place the socket inside a `varnel-absent-<pid>` folder that is never created, so connecting fails because the path does not resolve, and nothing can be bound there. The counter becomes pointless, because every call can share the same unreachable path.

Tests should pin down a few things. Lines are still recorded and answered. An empty reply closes without an answer. A mute exchange ends when the client times out, and destroying the double afterwards does not hang. Back-to-back clients are each served. Connecting to the absent channel fails on both platforms.